A truck that already has a tare on record still has to be weighed twice at the desk, even when that stored tare is valid. Operators want to accept the registered tare and weigh the truck only once. The stored tare must still be backed in the alibi log: either by the stable scale reading it came from, or by a typed entry. A typed entry is allowed only where the installation permits manual weights.

Today AlibiDesk::confirmar handles a weight the operator has just read or typed. It records the confirmed alibi row per weight number in m_confirmada, and ligar later links that row to the history record. A stored tare was never read at this weighing, so there is nothing to confirm. The desk needs a second path that confirms a known tare as weight 1 or 2. When the truck's record carries an alibiId, I look that line up in m_registo. I accept it only if it is still a Leitura from origem "scale", marked estavel, with exactly the same peso as the tare. Otherwise I refuse with an operator message saying the truck is weighed twice. I clear m_confirmada first, so a failure leaves nothing stale to link.

When there is no alibiId, the tare was typed in. I check OpcoesInstalacao::pesoManualPermitido and refuse if manual weights are forbidden. If they are allowed, I write a manual row now with registarManual and confirm that row. A DbError becomes a refusal, not an exception, matching how confirmar reports. Out-of-range numeroPeso simply returns false.

DeskCore has to offer the tare when the plate is entered, then call this for the tare side. Tests should check that the gross weight rests on a "scale" reading and that a typed tare rests on a "manual" row.